The test that opens an editor on a table whose undo file is damaged still expects a single message box. For Kryons with a non-full disk, the table keeps its untaken insertion, and the opening check now shows a second box naming the repeated row. The test should expect that second box and its wording, so the damaged-undo case is checked correctly.

Today the test opens the editor on the table, resets the disk and asserts exactly one message box, the start-up one saying the insertion cannot be put back. When the undo file is damaged rather than the disk full, nothing can take the insertion back, so the table still holds the repeated row. For Kryons, the check run on opening the table probably reports it as a second box. That box is useful, because it names the row the first message tells the user to look for. I keep it and change the expectation instead of suppressing it. The editor that skips its fault message while the undo file still points at the table is a different path, and that case should not change.

So I limit the second box to Kryons with a non-full disk. Every other program, and the full-disk case, still expects one box. When the second box appears, I check that it starts with "Rows 1 and 2 of the refrigerant table" followed by the table name and "both hold", and print its text if the check fails. The existing checks on the first box stay as they are.